Defining a named UCS copies the whole UCS table, and its undo record keeps two more full copies. Drawings with many named UCSs therefore load and edit in quadratic time and memory. Defining or redefining one UCS should cost about the same however large the table is.

Today `UcsTable` is a plain vector of entries. It has a `find` whose body lies elsewhere and is probably a linear scan, plus `setAll` as the only way to change it. `Document::defineUcs` copies `all()`, edits or appends one entry, and copies the old table again. It replaces everything with `setAll` and records undo and redo lambdas that each hold a whole vector. A single define is O(n) in both time and memory, so n defines are O(n²). I'll derive `UcsTable` from the shared `NamedTable<Ucs, std::size_t>`. That base should give me `find`, indexing, `set`, `add`, `removeLast` and `replaceAll`, so the UCS table stops keeping its own list and lookup. `setAll` stays, for bulk loads, and forwards to `replaceAll`.

In `defineUcs`, a redefinition sets a single entry in place and keeps the stored `old.name`, so the existing spelling survives. Undo and redo hold one `Ucs` each. A new name is added, and its undo is `removeLast`. That is correct only because undo runs in strict reverse order. Tests should cover several things. A redefine must keep the index and the original name. Undo and redo must work for both an add and a redefine, and `find` must still work afterwards. `find` must also work after `setAll`, since `replaceAll` probably has to rebuild any name index.